Cards whose configuration was cloned from another card share that card's SNMPv3 engine ID, but each has its own engine boots and time. When such cards are polled in the same run over SNMPv3, some of them fail even though their credentials are correct, because their messages fall outside the time window the client expects. Finishing with one of them can also break a reply still arriving from another clone asked as the same user. Every clone should be answered as reliably as a card with a unique engine ID, including when they are polled concurrently.

Today each request gets a Pending with its own net-snmp session, opened in Send from settings built for the card's engine. The library does not keep engine time per session, though. It keeps one boots and time record per engine ID for the whole process. When two agents report the same engine ID, whichever was seen last overwrites that record. A request to the other agent then goes out, or its reply is checked, against the wrong boots and time, and falls outside the time window. Close has a second problem: after closing a session it removes the cached USM user for that engine ID and user name. If another open session uses the same engine ID and user, that user is gone before the other session reads its answer.

I cannot give each clone a separate library-side record, because the key is the engine ID itself. Polling clones one at a time would work, but it would slow every run and add cross-session ordering to the scheduler. Relaxing the time checks is not an option. The smallest fix that fits the current structure is to have each Pending carry its own agent's clock and install it into the library just before that session uses it. For V3 credentials, Send records the engine ID, the user, and the discovered engine.boots and engine.time, plus the local time they were valid at. Before snmp_sess_async_send in SendGet, and before each snmp_sess_read2 in WaitOnce, I call set_enginetime with the stored boots and the stored time advanced by the seconds elapsed since. After each read I call get_enginetime and, on success, store what the agent's reply or report taught the library, restamping the local time. This works because everything runs on one thread, so nothing else can change the shared record between installing it and using it.

For Close, I pass the open list in. The user is removed only if no other Pending in it still has a session with the same engineId and user. The Pending being closed has its session set to nullptr before this check, so it never counts as sharing with itself. That matters on the LocalFault path, where the Pending is still at the back of open when Close runs, and in Finish, which walks the whole list. All three callers need the extra argument.

Edge cases: for v1 and v2c the engineId stays empty, so both clock helpers return at once and nothing changes for those requests. The elapsed time is clamped at zero in case the clock comparison ever goes negative. The engine ID is copied into a local string because the library calls take a non-const byte pointer. If get_enginetime fails, the stored clock is left as it was. WaitOnce reads every open session after each select, not only the readable ones, so installing the clock each time costs a little. It is correct, though, and keeps one rule: install before use, keep after read.

Proving this needs a test setup that can produce a clone. The card simulator probably needs an option that gives a card another card's engine ID, and one that sets a different engine boots count. That likely means snmpd must read its own persisted state for boots, without reading the host's configuration.

The test should poll two cards with the same engine ID and different boots over SNMPv3 in one run, concurrently, and check that both are answered rather than timing out or being reported. A second test should have one clone finish while the other, asked as the same user, is still pending, and check that the second answer still arrives.